Rendering a file through the tool drops everything in it except the samples. A tagged FLAC comes out with no title, artist, album or comment, and a WAV's INFO texts vanish. A 5.1 WAVE_FORMAT_EXTENSIBLE file comes out as a plain WAV that no longer says which speaker each channel feeds. The output should keep the input's texts and channel layout wherever its container can hold them, so files keep their tags and surround mixes play on the right speakers. Where the container cannot hold them, the render should still succeed. A room render must not claim the input's speaker layout, because its outputs are ears.

Today InputFile opens the file with libsndfile and keeps its SF_INFO and samples. OutputFile opens the target, sets the encoder options, and writes samples. Nothing ever calls sf_get_string or SFC_GET_CHANNEL_MAP_INFO, so tags and layout are lost. There is a second loss for surround files. The output format comes from the input's type and subtype, and a plain WAV type cannot carry a channel mask. So even a WAVEX input, or a WAV chosen by the output's extension, ends up without a layout. libsndfile only writes a mask when the major format is WAVEX.

On reading, I'll loop SF_STR_FIRST through SF_STR_LAST and keep each non-empty string with its kind. I'll ask for the channel map into a vector sized to the channel count, and keep it only when the command returns SF_TRUE. An empty map then means "the file gives none". Both go into a small metadata struct that InputFile exposes by const reference. On writing, the strings and map must be set before the first sample, because containers put them in the header. I'll call sf_set_string for each text and ignore failures: a container that refuses a text simply goes without, and that shouldn't abort a render. The map is applied only when its length equals the output's channel count, since a mismatched map is meaningless. The metadata becomes a defaulted trailing constructor parameter, so existing callers are unaffected.

For the layout I'd rather not teach OutputFormat about metadata. Instead I'll add a separate step after it. If the chosen format is WAV and there is a map of exactly `channels` entries, switch the major type to WAVEX with the same subtype, but only if CanWrite accepts that combination; otherwise keep the format unchanged. A file without a layout therefore stays a plain WAV. The planner stores the input's metadata in RenderPlan and passes it into the format choice. When a room is rendered it clears the channel map, because the room's output channels are its ears, not the input's speakers. The texts still carry over. The code that builds OutputFile from the plan still needs a look, to pass plan.metadata through.

The test should write a tagged FLAC, including non-ASCII text, with libsndfile, and another with sox. It should check that the texts reach FLAC, Ogg and WAV outputs, and the room render too. It should check that sox's 5.1 and a side-speaker 6-channel WAVEX come back as extensible WAVs with the same mask, and that 5.1 survives into CAF. It should also check that a FLAC target quietly drops the layout, and that a plain stereo WAV stays plain.